Pressing F2 or choosing View Log just hands the raw results log to the desktop's text viewer. If no such program is found, the user only gets the file path. The log should open inside Airfoldex as a readable table, newest job first, with failures and their reasons visible. The external viewer should stay one click away.

Today MainWindow::OnViewLog first warns when the log file is missing. Otherwise it calls env_.prompts.OpenUrl on the absolute path. If that fails, the user gets an exclamation box saying no text viewer was found. So the user reads comma-separated lines, oldest job first, with quoted error texts that contain commas, and has to work out which run failed. I keep the missing-log message and replace the OpenUrl call with a modal LogViewer dialog, run through env_.prompts.Modal. Going through prompts keeps it scriptable in tests and screenshots. The dialog gets prompts so its own button can still call OpenUrl, which means the no-viewer fallback probably moves into that button.

The parsing is done in ParseResultsLog so it can be tested without widgets. A blank line starts a job, trailing CR is stripped, and quoted fields keep their commas and undo doubled quotes. A line whose first field is FAILED counts as a failure, and the jobs are reversed so the newest comes first. The tests should check that View triggers the frmLogViewer modal, the job summaries in order with their failure counts, an error text that contains a comma, that cmdOpenText still opens the file, and that F2 now opens the modal rather than a URL.